The host-side argument checking for the field update wrappers lives inside the update header itself: the description of each tensor argument, the layout, device and aliasing checks, reading grid and batch sizes from the six field components, and building the cell launch. Upcoming kernels such as the monitor, material preparation and interpolation need exactly the same checks before they build views. They should not copy them or pull in the update kernels to get them. Move this checking somewhere shared so that every wrapper validates its arguments the same way and reports errors in the same form.

Right now the update header includes frame.h and then defines its own host-side machinery. TensorArg records a tensor, its name, expected rank, scalar type, a printable layout and whether the call writes it. The helpers field_arg, aux_arg, grid_arg, vec_arg and layer_cells_arg fill it in. check_arguments walks the arguments in reverse to check layouts, then requires the owner to be on the backend's device and every argument to sit on that same device. check_no_aliasing rejects written tensors with internal overlap or with full or partial overlap against any other argument. field_sizes reads B0, B1, B2, NX, NY, NZ from the electric components, checks all six components against their staggered extents and the launch limits. cell_launch narrows those sizes into a CellLaunch. update_h and update_e use all of this, and they start by calling L::require_available(check).

None of this is specific to the H and E updates, but only the update header can reach it. frame.h is meant to hold views, index helpers and launch geometry, the things a kernel body sees. ArgCheck and the checks that go with it are host-only validation. The kernels still to come (monitor, material preparation, interpolation) each need the same kind of argument description and checks. Putting them in the update header would force every later kernel to include the update kernels. So I am giving the checks a header of their own, args.h. It sits between frame.h and the kernel headers, and this file includes args.h in place of frame.h. That only works if args.h itself brings in frame.h. The ArgCheck section and the MemoryOverlap include leave frame.h and go with the checks. frame.h's comment about who guarantees view sizes should then point at args.h.

I also want to stop asking each backend trait for require_available as a static member. I will use a free template, require_available<L>(check), which probably builds on L::on_device or a similar small trait hook. That keeps the backend traits to what a kernel needs and puts the availability message next to the other checks. I need to look at each backend trait and drop or keep its member to match, and find any other caller of L::require_available.

The moved code must behave exactly as it does now. The reverse order in check_arguments is deliberate: views are built last argument first, so the last faulty argument is the one reported. I keep that order. The aliasing rules stay exactly as they are: internal overlap rejected only when the status is Yes, pairwise overlap rejected on Full or Partial. The device message stays "must be a <device> tensor, got one on <device>". field_sizes keeps reading NY from Ey's dimension 3 and NZ from Ez's dimension 4, then checks the H components against the unstaggered shape. check_curl_coefficients and check_layers are specific to the updates and stay here, written against FieldSizes and TensorArg, which now come from args.h.

frame.h also picks up 32-bit cell and batch decoding, a per-backend atomic_add and a generic launch over thread ids and rows, for the new kernel shapes. None of that touches the update path, which keeps Batch16 and CellLaunch.

Since this is meant to be a pure move, the tests should pin down that behaviour is unchanged. An error on a wrong dtype or rank should name the same argument as before. A tensor on the wrong device should fail with the same text. An expanded or stride-0 written field, or Hx passed as both a written and a read argument, should be rejected with the same messages. Staggered-extent mismatches should still be reported per component. A valid call to Update_H and Update_E should give the same results as before. Finally, a build where args.h is included on its own should compile, so that a later kernel can rely on it without the update header.